The trace header sits under model/ even though it is a low-level utility with no model content. Files such as util/ColorChooser and the fuzz entry point reach into model/ just to trace. It should live with the other compat helpers. While touching the includes, the include blocks should be put in sorted order.

Today this panel source includes "model/Trace.h" alongside real model headers, and its include block is out of order. "model/CellSize.h" sits after the panels/ headers, and "base/WidgetUtil.h" comes last after util/. Other sources do the same, including a world source that pulls "io/BoundedFile.h" next to trace. Tracing is infrastructure that non-model code such as util, terrain, world and a fuzz harness depends on, so compat/ is the natural home. I'm moving the header rather than adding a forwarding shim, so there is no stale path left to drift.

Every includer has to switch to "compat/Trace.h". The build file's source lists and include paths probably need a look too. Since I'm editing these blocks anyway, I'll sort them alphabetically by path so base/ comes first and the stray CellSize and WidgetUtil lines land in order. There is no behaviour to test. A clean full build, including the fuzz target, that finds no remaining reference to model/Trace.h is the check.